Nothing checks that an exploration level can read its object file out of the game's pack through the running game's own file source. The existing tests do show that the world load runs the main script from the pack. But the sample's hall is never built from the raw object file the construction uses, and its elements and their links are never looked at. I want a test in the game-folder suite to prove it. It should confirm the hall's name, the expected elements and some of their fields. It should also show that a missing object file fails cleanly, so that regressions in object loading surface early.

The game-folder tests start a NimbrelHarness, step it and stop it, checking script output through `boxes`. None of them builds an object. I want one that does what the construction does for object 1 of the sample. It starts the game, steps once so the world data exists, and makes a CObjectsLevelExploration from game.World()->GetWorldData() with index 1. Then it calls Load and BuildFromRaw on u"Nimbrel_object_1.raw". Going through the live world data, rather than opening the pack file directly, is the point. It checks that the object reads through the same source of object files the game uses, so a path or lookup mismatch would show up here.

The checks follow from the sample hall. GetName should be "hall". Each of the listed elements, from key and candle through corner_plate, should resolve through FindElementByName to an index of zero or more. The test also looks at a few record fields that depend on linking. The pendulum's lockScreenRef should equal the clock's index and its trackCount should be 1, and corner_plate's anchor should be 20. These catch a build that reads names but gets the fields wrong.

For the edge cases, an unknown name like "ghost" must give -1. Building from a file the pack lacks, "Nimbrel_object_99.raw", must return kStatusFailed and not crash. Release should still return 0 after that failure, and the game must stop with 0. The test file needs the CObjectsLevelExploration header. Whether that class's constructor arguments and record accessors behave as I assume still needs a look before I rely on them.